On chips that might answer a read without actually hearing it, four-byte page writing cannot be trusted to prove a write happened. The check that page reads work compares page 0 against a single page read clocked with 00, which an echoing chip could pass by chance. The write proof rests on page reads before the write, yet never confirms that a byte reads differently afterwards. Page writing should prove itself as strictly as byte-at-a-time writing does, and pages written before the proof should be rechecked reliably, so a silent chip is never reported as programmed.

Today PagesAnswer reads page 0 byte by byte, then reads it once with a page read, clocking 00 for every data byte, and trusts page reads if the two agree. The weak point is the filler. A chip that does not know the page read answers with echoes of whatever the programmer clocks meanwhile. If page 0 happens to hold 00 bytes where it is compared, the echoes match and the check passes for the wrong reason. I want ReadPage to take the filler digit, defaulting to '0' so other callers stay as they are. PagesAnswer will then read the page twice, once with '0' and once with 'F'. Echoes of 00 and of FF cannot both equal the real bytes, while a chip that really answers gives the same page both times. On the first mismatch I keep the existing notice text, set pagesAnswer_ false and return false. Only when both reads agree with the byte reads does it become true.

WritePages4 has a second problem. On a chip that needs write proof, it reads each page twice with ReadPageAgreed before writing. It then counts the write as proved when some non-FF image byte differed beforehand. It never checks what the byte reads after the write, apart from the page read-back inside WritePage, and that is the very kind of read an unheard chip can fake. So "changed" really means "was different before", not "the write was heard".

I will make the page path follow the byte-at-a-time write's rule. The witness is the first non-FF image byte of the page. That loop always ends inside the page, because PageIsBlank has already ruled out an all-FF range. I read the witness with ReadBeforeWrite in the four-byte set, write the page, then read it again with ReadCounterByte. The write counts as proved only if the before-read exists, before and after differ, and after equals the image byte. Otherwise the page goes into pending. A failed after-read ends the loop, the same way the other operation-ended paths do. Once a page proves the write, proved and writeShown_ are set and the pending pages are rechecked. This is cheaper than two full page reads per page, and it only trusts byte reads, which are the reads the rest of the proof logic already relies on.

For the recheck I will not reuse ReadPage and RewriteMismatches, since those rest on page reads. A new RecheckBytes walks start..end and skips image bytes of FF. It reads each of the others with a byte read and rewrites any that differ with WriteAndReadBack4. If one will not program it shows NotProgrammed, unless a halt is already set, and returns false. I drain pending with std::exchange, which needs <utility>. ReadPageAgreed then has no callers and goes, along with its header declaration. Progress is now shown only on the proved path. After the first proof every page takes that path, and writeUnproved_ keeps its meaning.

The simulated watcher that turns traffic into addressed reads and writes probably also needs to understand the 30 and 50 page instructions. That means the short openings of those instructions plus skipping their page of data, so that the page data is not misread as new instructions. I will look at that alongside.

The Pages4 test should pin down the exact instruction sequence. After the enable come page 0's byte reads and its page reads. On the 64-byte chip without a judged echo, the witness byte read (20 00 45 or 20 01 05) comes before page 1's write and again after its read-back, where the twin page reads of page 1 used to be. The written bytes must still equal the image.